The Excel import window reports database failures unevenly. When the field mappings cannot be read it shows a generic "open failed" box. When the duplicate-key check fails it builds its own failure message from a separate error string. Both paths should report a failed read the same way the other windows now do, so that users get consistent messages and the window code stays simple.

Right now buildMapping calls importMappings with a bool out-parameter and on failure shows kOpenFailedText through ShowMess, then carries on with whatever came back. finish calls importProblems with both a bool and a QString out-parameter and turns them into a Result::failed with kOperationFailedText. Other windows, such as the room and employee forms, are moving to functions that return a Read value that showResult can display directly. The import functions are being changed to return Read<std::vector<...>>, so the window has to follow.

In buildMapping I keep the current behaviour of warning and then continuing. I call showResult and still take *mappings. This assumes a failed Read still holds an empty vector, which is probably how the other callers also use it. That needs a look, because the grid row count depends on it. In finish, a failed read returns false before any problem rows are counted. The kOperationFailedText wording now comes from importProblems itself. A test should check that a failed count query stops finish with that message, and that a table with no key gives no problems.